The command line takes whatever string follows --trust as the fingerprint to accept, even when it is not a fingerprint. It also lets --password and --password-stdin both be given, or either one repeated, with the last silently winning. A value that is not a SHA256 fingerprint, or more than one password source, should be reported as a usage error.

Today readOptions copies the argument after --trust straight into both o.trust.acceptFingerprint and o.login.trust, whatever it says. A typo, a lowercase "sha256:", or a hex or padded form is never caught here. It could then only fail to match a host key later, probably with a confusing error. The password options each simply overwrite o.login.password, so "--password x --password-stdin" quietly reads a line from input and drops x. I want both cases to return std::nullopt, which the function already uses to signal a usage error.

For the fingerprint I'll add a shared isFingerprint helper next to base64 in the host-key code rather than checking inline. It accepts exactly "SHA256:" followed by 43 unpadded base64 characters. I check args[i + 1] before advancing i, and hasValue has already confirmed it exists. For passwords, a local counter that both branches increment is enough; the second occurrence returns nullopt. Tests should cover a valid fingerprint plus an empty body, a short body, a trailing '=', the lowercase prefix and a 44-character body.